Callers outside the Linux-specific parsing code handle raw mountinfo entries. They read major/minor numbers and parse option strings themselves, and the Windows code has to fake mountinfo fields. I want one portable description of a mounted file system. It should give its mount point, root, source, type, a device number that matches what files on it report, and whether it is read-only. Callers also need a way to find a file system's type from a file's device.

Today the public header exposes MountEntry, MountTable, ParseMountInfo, FindMount and ReadMountTable. The Windows side forges mountinfo fields to fit that shape: it makes up ids, stores the volume serial in minor, and writes "ro" or "rw" into options. Every caller then has to combine major and minor and scan the options string itself. The fix is to keep MountEntry for the Linux parser, probably in its own mountinfo header, and to convert each entry into the portable Mount. For that I add MountOfEntry. It copies the text fields and computes device with DeviceNumber from the files header, so device matches FileInfo::device. It sets read_only only when one comma-separated option is exactly "ro", so "nosuid,ro" counts and "rootcontext=ro" does not.

I also add FileSystemTypeOf, which returns the fs_type of the first mount with a matching device, or an empty string. QueryDevice and the tests change to take Mount. A test should check device packing for 254:0, 8:17 and 0:50, the position-independent "ro" detection, and the empty result for an unknown device.